The board-parameter getter and setter, getBdParam and setBdParam, each open with the same checks. Each confirms the backend has an open device and that the named parameter exists as a board-level row. When one fails, each returns "not open" or "unknown". Because the checks are written out twice, the two paths could start reporting errors differently when one is edited and the other is not. I want both to share one lookup. Their return codes and behaviour must stay exactly as they are today.

Today getBdParam and setBdParam each do the same lookup. They call deviceOf(b) and return BD_NOT_OPEN when it gives null. A null name counts as index -1. Otherwise they call W38xx_Find. If the index is negative, or W38xx_InRow(*d, 0, i) is negative, they return BD_UNKNOWN. Only after that do they go on to their own work: slot checking for the getter, and refuseCommandWrite plus the write for the setter. The two copies are identical now, but nothing keeps them that way.

I'll move the lookup into one helper, boardRow. It returns the row index and hands back the device through an out pointer. On failure it returns -1 and puts the specific code in an out int, so callers still get BD_NOT_OPEN or BD_UNKNOWN and not a generic failure. I considered returning the error code directly with the index as an out parameter, but the callers need both the device and the index anyway. Making the index the return value keeps the "if (i < 0) return found;" test short and close to the old flow. The order of checks does not change: a device that is not open is reported before an unknown name, and a null name is still treated as unknown, not dereferenced. The callers set d to nullptr and found to BD_OK before the call; on the success path the helper never writes rc.

Other board-level entry points may do similar lookups and could use the helper later; that still needs a look. Tests should pin down three things for both get and set: BD_NOT_OPEN on a closed backend, BD_UNKNOWN for a null name, a missing name, or a name not in row 0. A known board parameter should also still read and write as before.